The size benchmark only ever loads lists that this program wrote itself, so the task sections are always in the order the list shows them. A list written or rearranged by another program can have its task sections in a different order, for example the order the tasks were made, and we have no figure for how loading such a file compares. The benchmark should also report the load time for a list laid out that way, next to the other load figures and measured against engine open. That way a slowdown on foreign files shows up and is not hidden.

MeasureSize currently writes the output of GenerateList(tasks) straight to Bench.zeliToDoSimple. It then interleaves runs of engine open, plain write, first load, reload and the saves. Every load it measures reads a file whose task sections follow the list's shown order, because that is how the generator and our own saver arrange them. If the loader leans on that order, for instance by walking sections in sequence to rebuild the list, it is never exercised on a file where the sections are out of order. That is the case for a list kept by another program.

To produce such a file I want to start from what the program itself saves, so the index and every other detail match the real format. So I write the generated list to a second path, Foreign.zeliToDoSimple, load it and save it through the session. I then reopen it with TBigIniFile and call ArrangeSections with the task GUIDs in creation order, GuidFor(1) through GuidFor(tasks). The index keeps the shown order, but the sections on disk follow creation order, which probably differs from the shown order in the generated list. I keep the generated string in a local so it is built once and reused for both files. I considered hand-building a shuffled list in the generator. But going through the real save means the only difference from the normal file is the section order, so that order is what the comparison isolates.

The timing needs care. The first load of a file in a session includes the backup copy, so each foreign run first resets the session and loads once, then times a second load. That makes it comparable to "load, backup already current". I run these in their own loop after the interleaved runs, with the same run count, so the foreign loads all meet the same state of memory. I put a comment there to explain why this loop stands apart. The result prints as a new line against engineOpen, labelled as laid out by another program, beside the existing load figures.

Things to check: ArrangeSections must accept a list of string_views into strings that outlive the call, which they do here since made lives through it. Sections it does not name, such as the header or index, should presumably keep their place; that still needs a look in TBigIniFile. The foreign file's size is not reported separately. The MiB figure still comes from the plain list, which is fine since the contents are the same.